Screen readers and other assistive tools cannot see the buttons that a form draws itself. The class comment says they reach them only through their shortcuts. So a user who depends on such a tool cannot discover these buttons, read their names or states, or press them directly. The form's client area should present each drawn button to these tools with its name, description, shortcut, position, checked state and a default action that presses it. The tools should also learn when the buttons' states may have changed.

Today a Form draws its own buttons, and the only way to reach them without a pointer is their keyboard shortcuts. drawnButtonsChanged is an inline no-op, and its comment says there is nothing to tell because assistive tools learn nothing of the drawn buttons. The client window answers WM_GETOBJECT with whatever the system provides. The drawn buttons simply do not exist for a screen reader.

I plan a separate object for the client area's IAccessible, which I'll call FormAccessible. It lists the real child controls first and then the drawn buttons as extra children. It exposes the name, description, shortcut, bounds and checked state, and a default action that goes through pressDrawnButton. Form builds it lazily in a private accessible() method, because most forms are never queried, and the system part it wraps can fail. When that happens accessible() returns null and WM_GETOBJECT falls back to the default handling. The OBJID_CLIENT check has to compare lParam as a 32-bit value, because the id is 32 bits whatever the width of lParam. Form keeps one reference in accessible_ and needs FormAccessible as a friend so it can read the private button data.

Tools may hold the object after the form is destroyed. The destructor therefore disconnects the object before releasing its reference, so later calls fail instead of touching a dead form. drawnButtonsChanged becomes real: it raises EVENT_OBJECT_STATECHANGE for every drawn button's child id. Working out which buttons actually changed would cost more than letting the tools ask again. Calling it may create the object, and that is acceptable. Tests should check several things: the client object's child count includes the drawn buttons after the controls; names and states match; doDefaultAction runs the press; and a call after the form is gone does not crash.